The decode-shortcut tests check the lossless JPEG clip, which cannot be decoded small, in a separate test with its own checks. That test pins a fixed frame count and compares whole output files, while every other clip goes through the shared frame-by-frame comparison against ORV_FULL_DECODE. Fold the lossless case into that shared comparison. It should verify that --verbose reports a full-size decode and that every frame matches the full decode exactly. Other clips must still show some differing pixels. The suite stays shorter, and every clip is judged the same way.

The table-driven test SmallDecodingChangesFewerThanOnePixelInAHundred runs each clip twice, once with the shortcut and once with ORV_FULL_DECODE. It checks that --verbose names the expected size, counts the differing pixels, and requires the share to stay under 0.01 with at least one pixel differing. The lossless clip does not fit that last rule, because its decode is full size and nothing differs. So it lives in WhatCannotBeDecodedSmallIsDecodedAtFullSize. That test looks for "at 1/1 size", insists on exactly 31 frames, and compares the two .orv files byte for byte.

I give each case a `same` flag, false by default, and replace the "some pixels differ" check with one that ties `differ == 0` to that flag. A normal case must still differ somewhere. The lossless case must differ nowhere, which is the frame-level version of the old byte-for-byte check. The under-1% bound holds trivially for it. I could have kept a special branch for lossless inside the loop, but a flag in the table keeps the loop uniform and documents the reason next to the entry.

The expected size text needs care. "at 1/1 size" is also a prefix of the pyramid.mp4 case's "at 1/1 size without the loop filter". A bare "at 1/1 size" search would pass even if the lossless clip wrongly got the no-loop-filter path. I expect "at 1/1 size on" instead, which the plain full-size message should probably contain and the loop-filter one should not. I should confirm the exact wording the converter prints before relying on it. I also lengthen the lossless clip from d=1 to d=2. The old 31-frame count goes away with the separate test, so no fixed frame count breaks.

The same tidying touches the neighbouring test files. Small separate tests fold into table-driven ones: the large-array warning joins the --flash table, and the bad-port cases join the export refusals. The explicit gtest and standard includes drop out, probably because orv_runner.h already brings them in. That still needs a check so each file compiles on its own. What the test must pin down is simple: the lossless clip reports a full-size decode and matches the full decode pixel for pixel, while every shortcut clip still differs somewhere.